Two gaps in the limits checks. A level reported only as "under X" is always left not judged unless it fails a minimum. Yet against a rule with only a maximum at or above X, such as LEVEL=..67 with "<50", the channel surely passes and should be judged a pass. A bound above the maximum must stay not judged.

The disk-full guarantee is also only tested for the profile file. A failed write of the report PDF or the report settings must return an error and leave the earlier file exactly as it was, so a full disk never destroys a good report or the remembered sites.

Today `compare` treats a bound (`c.bound`) in one way only. It fails a minimum at or above the bound, and its comment says it tells nothing about any other limit. That is too cautious for a rule that sets only a maximum. If the level is below 50 and nothing beyond "at most 67" is asked, the channel meets the rule. I will add an early pass: when `!range.hasMin && range.hasMax && c.value <= range.max + kTolerance`, set `c.passed` and return. I keep it to the no-minimum case on purpose. With a minimum also set, a bound under the maximum still leaves the minimum unknown, so that branch must keep its current behaviour. I add `kTolerance` so a bound that sits on the maximum counts the same way the other comparisons do.

The test belongs next to the existing "<50,0" case, which must stay NotJudged with its reason under the default profile. I will add a cap-only profile, "RULE=Cap; MOD=QAM64; LEVEL=..67". Against it "<50,0" must be Pass and "<70,0" must stay NotJudged, because a level under 70 could still be above 67. Those two cases fix the edge on both sides.

The disk-full test writes a profile, fills the disk with `disk.fillLeaving(2048)`, and checks that `writeFile` fails and the old bytes survive. I want the same guarantee for `LimitsReport::writePdf` and `LimitsReport::writeSettings`. While there is still room, I write a small PDF and a settings file with a company set, and read back all three files. A small helper returns an empty array when a file can't be opened, so a deleted file shows up as a mismatch and not as an error in the test itself.

After the disk is filled I make each write larger than what is left. For the PDF that is 400 channels judged against `defaultProfile()`. For the settings it is 150 remembered sites with long names. The list of sites is bounded, so probably fewer are kept, but the long names should still push the file past the remaining space. Each call must return a negative value, and each file must match its old bytes. Whether both writers already use a temporary file and only replace the old one on success still needs a look. If either one truncates first, it has to change to work the way the profile writer presumably does. The existing profile check stays in the test, folded into the same byte comparisons.